Some objects already exist on the platform but differ from their source in ways that no request can change. Today there is no status for such an object. The mapping file and the run report should record it as a distinct outcome, and it should still appear among the objects needing attention, so nobody assumes it matches its source.

TObjectStatus currently has Exported, Failed and Uncertain, plus Skipped, which StatusName names "skipped". None of these fits an object that exists on the platform but has attributes the export cannot alter. Calling it Exported hides the mismatch. Calling it Failed falsely suggests the create was refused. So I want a separate Differs status with its own mapping name, "differs", and I will extend the StatusName comment to list it.

TRunTally::FailedList only picks up Failed and Uncertain. Instead of adding a third case there, I will flip the check to "not Exported and not Skipped". That way Differs, and any status added later, lands in the failed list by default. Anything that switches over TObjectStatus still needs a look for missing cases, and probably so does the exported count. Tests should confirm that StatusName returns "differs" and that a Differs outcome shows up in FailedList while Exported and Skipped outcomes do not.